Code that reads a file as it comes, such as a game log still being written, has to call the operating system's poll and read itself. The platform layer should offer piecewise reading and bounded waiting for data, so other libraries stay free of system calls.

Today the platform files header offers only whole-file reads. FileSource in tarnwick therefore builds its own loop. It polls its descriptor for POLLIN with POLL_INTERVAL as the timeout, and it retries ::read on EINTR. It throws kimbly::platform::os_error itself, so it needs poll.h, unistd.h, cerrno and os_error.hpp. read_file has a near-identical read loop over a char buffer. I want both pieces in the platform layer: a read_some that retries EINTR and returns 0 only at the end or for an empty span, and a wait_readable that reports whether the descriptor became readable within a limit. Both throw pakko::IoError. read_file then becomes a loop over read_some, and FileSource delegates and keeps only its stop-token loop.

There is an edge case in how the wait ends. When poll is interrupted by EINTR, wait_readable simply reports that nothing came. FileSource loops anyway and rechecks its stop token, so that is fine. The header comment must say that readiness can mean data, the end or an error, and that the following read tells which. Tests should pin down three things. read_file still returns every byte. FileSource still follows a growing file and stops on request. wait_readable returns false after the limit on a quiet pipe, and true once the writer closes.